Installing the world view throws away whatever world gump services were in place before it, and uninstalling it leaves no services at all. Anything an earlier installer answered (party membership, forgetting objects, bringing its windows forward, clearing a pending object) stops working while the world view is up and stays broken afterwards. The world view also never asks its yes/no questions, so the questioned actions are never taken. The world view should add to the existing services rather than replace them, put back what was there when it goes, and ask its questions with the ordinary yes/no gump.

Right now InstallWorldView hands &g_worldGumps to SetWorldGumpServices outright, and UninstallWorldView sets the services to nullptr. GameWorldGumps answers only from world-view state. IsPartyMember looks at Game().party, ForgetObject and ClearPendingObject touch only the map gump, and BringToFront does nothing for a gump that is not live. Whatever services were installed before are lost. The world view also leaves worldViewHooks().askYesNo empty, so per the header's contract no question is asked and the action is not taken.

I'll have g_worldGumps keep a `next` pointer to the services that were current at install (worldGumps()) and fall through to it. IsPartyMember becomes "in our party or next says so". ForgetObject and ClearPendingObject do their map-gump work and then forward. BringToFront forwards only when the gump is not one we can raise. I'm dropping the DeleteGump override because I expect the chained services to handle deletion, but I still need to check where that call ends up. Chaining keeps earlier behaviour without the world view needing to know what the earlier installer did.

There are two edge cases. First, InstallWorldView can run twice. I only capture `next` and install when `next` is null, otherwise g_worldGumps would end up chained to itself. Second, on uninstall I put `next` back only if worldGumps() is still g_worldGumps. If a later installer has stacked on top of us, I leave its services alone. Either way I clear `next` so a later install starts fresh. Uninstall also resets worldViewHooks() to its defaults, next to the gump and mouse hook resets already there. I'll reword the header comment to say that InstallWorldView installs the hooks it knows.

For the questions, a local askYesNo builds a CYesNoGump from the question and two callbacks. Each callback runs its action if one was given and then destroys the gump, so either answer closes the window. Tests should pin down several things. A stub services object installed first must still be consulted for party membership, forgetting, bringing forward and clearing while the world view is installed. It must be current again after uninstall. A second InstallWorldView must not loop. An uninstall under a later installer must leave that installer current. Asking must show a yes/no gump, and answering yes must run the action and close the gump.